The simulated lab instruments are too ideal. Every reading today is the true motion plus noise, taken at a single position along the axis, with the noise seeded from the machine file. A real calibration has systematic set-up errors: the laser's environment and alignment, the straightness optics' slope, the angle interferometer's scale and the square's own error. It also depends on which line through the volume is measured, since errors like a bridge twist vary by line. Instrument requests should name their line with `A B` (and `THIRD` for the square), and the travel check should cover the whole mount. The set-up's errors should stay fixed until a new `setup SEED` request, and the first set-up should follow the run's seed. This lets calibration software be tested against realistic, reproducible instrument behaviour.

Today an instrument request carries one position, the one along the measured axis, and the square request carries none. The instruments are seeded from the machine file's `seed` line, and the tests check that every single reading lies within 5 sigma of the true motion. So the simulator only ever adds noise. A calibration run against it can never show the biases that a real set-up brings, and it cannot tell one measurement line from another.

The line matters as soon as the error model has terms that depend on it. With `twist 4` in the machine file, the X roll is 4 urad on the line at the far corner (x 1000, y 800) and zero on the line at y = 0. The square is similar. It reads the angle between the axes' mean lines, so a straightness slope of X towards Y of 5 um/m takes 5 urad off a squareness of 35. The test machine therefore gains `X straightness-y slope 5` and `twist 4`, and drops `seed 7`. The instruments no longer take their seed from the file. They take it from the run seed, derived under the name "instruments", and `Station` gains a run-seed argument for this.

I want the systematic errors drawn once per set-up and not on every reading. The alternative the code invites is to fold a bias into each reading's noise. That would average away, which is exactly what a real set-up error does not do. So the instruments hold a set-up: the laser's environment error and per-axis alignment, per-axis straightness slopes, an angle scale, and per-pair square angles. The set-up has a description that two equal seeds must reproduce exactly. The laser's effective scale is the environment error minus half the square of the alignment angle, the cosine error. The angle reading scales by one plus the angle scale. The straightness picks up the optics' slope over the position.

In the tests, the truths now carry the set-up's errors. Only the mean of 400 readings is held to 5 sigma of the mean, and the spread to between 0.8 and 1.2 sigma. The per-reading bound goes, because the readings are no longer centred on the bare motion. The limits need checking over many seeds: environment within 0.3e-6, alignment between 0 and 0.5e-3, straightness slopes within 20, angle scale within 2e-3, square angles within 0.5. Because of that last limit, the ideal machine's square tolerance widens from 5.0 to 5.5. One instrument's readings must stay unshifted by another instrument read in between. After `set_up(6)`, an instrument must read as one built from seed 6.

On the protocol side, an instrument request takes exactly three numbers and a square request exactly one. Shorter or longer forms, and `setup` with a negative, fractional, missing or extra value, answer "ERR bad arguments; see help". The seed must accept the largest 64-bit value, and the reply echoes it as `OK setup=...`. The travel check covers the line's two other coordinates and the square's third one, with the same outside-the-travel message, and allows 5e-7 of slack so that the travel as written counts as within. The help text should describe `A B`, `THIRD` and `setup SEED`.

Other code follows along. `ErrorModel` now takes a second constructor argument, and the tests pass 0. The calibration tool has to put the line into each request, through the middle of the two other travels. Stations built with equal run seeds must read alike from the start, and stations built with different run seeds must not. A test over the protocol should also check that the far-minus-near X roll comes out near 4 urad.